A thread's message pump can only serve its own queue. To host something like a UI toolkit's main context on the main thread, a second event loop would have to run beside it. Other event sources should be able to register with the thread's pump and be served on each pass within its time budget, so only one loop runs per thread.

Today the per-thread registration holds the queue and an optional get-message hook, and Application::pump_messages drains messages until its budget runs out. Nothing lets another event source share that time. I want a per-thread list of callbacks, each taking the milliseconds left in the budget. I'll keep it in its own thread_local holder rather than inside the queue's registration. Sources are only ever touched by their own thread, so no mutex is needed, unlike the message-name table. Entries carry an increasing id so callers can remove them, and a vector keeps them in the order they were added.

The tricky case is a source that adds or removes sources, itself included, while running. That would invalidate iteration, so run_pump_sources loops over a copy of the list. The catch is that a source removed mid-pass still runs once in that pass. In pump_messages, I'll call it only when time remains, converting nanoseconds to milliseconds. The test should pin down run order, that the budget is passed through, self-removal taking effect on the next pass, and removal by id.